When the deck is shuffled on a host with a virtual clock, every collision on a taken slot still pumps the events and reads the shuffle timer again. Usually nothing is due, so the pump does nothing, and the clock cannot move before the next pump, so the reading is the same as before. Collisions should skip this wasted work while drawing and discarding exactly as they do now. Hosts whose pump brings in socket input must behave as they do today.

Today freePosition handles every collision the same way. Unless abortFlag is set, it calls host.pumpEvents(host.nowNs()). Then it asks ShuffleNoise::discards(), which stops the timer, compares the elapsed counts with the last ones and works out the microseconds modulo 32 again only if they differ. Finally it throws away that many draws and draws again. On a virtual host the clock stands still through the whole shuffle, so after the first collision each pump and timer read repeats work whose result is already known.

I want the host itself to say when a pump would change nothing, through a virtual member on Host that defaults to false. VirtualHost can answer true when its event queue is empty or its earliest event lies after the current clock. The socket-backed subclasses must override it to false, because only polling finds their input. I am not letting the shuffle guess this from the host's type, because those subclasses are VirtualHosts too. ShuffleNoise also has to split reading the timer from reporting the figure, since a still host skips the reading but still needs the figure. That brings in the main edge case: before the first reading there is no figure, so the first collision must measure even on a still host. On a host that is not still, the pump stays gated by abortFlag as before.

A test should pin down several things. On a virtual host with nothing due, many collisions in one shuffle call no pump and read the timer once. With an event due at the current clock, the pump does run. The sequence of discarded draws should probably match the old behaviour on a still clock. Both socket hosts should answer false.